Formulas that use LET currently do not compute. The names a LET binds are not recognised as variables, and a LAMBDA that a LET binds to a name cannot be called through that name. Such a call is treated like a call of an unknown function, so the whole formula is left unevaluated. Workbooks written by current Excel use LET and LET-bound LAMBDAs often, and they end up with stale or missing results. LET should evaluate each value once, in order, and in the same way Excel does. Named LAMBDAs should be callable, including recursively, and misuse should give Excel's error values.

Today EvalFunction returns #NAME? as soon as a call's function index is negative. EvalName only looks at defined names and sheet-scoped names. Nothing in the evaluator knows about variables that live only inside one formula, and LET gets no special treatment before the generic dispatch, which cannot bind names. In the parser, any call of a function missing from the catalogue sets m_ast.evaluable to false. A formula like LET(f, LAMBDA(x, x*2), f(3)) is therefore rejected before evaluation starts.

My plan is to give Evaluation a stack of locals. Each entry holds an uppercased name, an Operand value, and an optional AST node index when the value is a LAMBDA. A LAMBDA bound by LET is not evaluated. I record its node, and a later call through the name binds the parameters and evaluates the body. I could make LAMBDA a first-class operand kind, but that would touch Operand and every consumer of it. Keeping the node index is enough for lambdas that are named by LET and called by name, which is the case that matters here. EvalLet walks the name/value pairs, pushes each binding so later values can see it, evaluates the final argument, and truncates the stack back to its mark. A try/catch around the body turns an ErrorSignal into an error value, so the truncation always happens. EvalName checks the locals innermost-first before the normal lookup, and only when the name has no sheet qualifier. A name bound to a LAMBDA that is used without a call gives #CALC!.

In EvalFunction, an unknown function with no locals still returns #NAME?. Otherwise it goes to CallLambda. CallLambda finds the nearest binding, and if there is none, or the binding is not a LAMBDA, it returns #NAME?. If the call's argument count differs from the parameter count it returns #VALUE!. I evaluate all arguments before pushing any parameter, so one argument cannot see another parameter. The body then sees every local that is live at the call site, including the lambda's own name, which allows recursion. To stop runaway recursion I keep a depth counter and return #NUM! once it reaches kMaxLambdaDepth, which I set to 64. The LET check goes after the min/max argument check from the catalogue. On top of that, EvalLet needs an odd count of at least three, and each name must be a plain Name node, otherwise #VALUE!.

Names have to match case-insensitively. Excel also writes LAMBDA parameters with an "_xlpm." prefix, so I need one normalisation shared by the evaluator and the parser: uppercase ASCII, then strip that prefix. I'll put LocalName in the parser module and include parser.h in the evaluator.

The parser change is also needed. Instead of marking the formula unevaluable straight away, it records that an unknown call was seen. At the end it checks whether every unknown call names something a LET in the same formula binds. This check is syntactic and coarse: it ignores scope and whether the bound value is really a LAMBDA. A misused name can still reach the evaluator, where CallLambda returns #NAME?. A truly unknown function still makes the formula unevaluable, as before.

Tests should cover simple and chained LET bindings, case and "_xlpm." matching, and shadowing of an outer LET and of a workbook name. For lambdas they should cover a LET-bound LAMBDA call, a recursive one, recursion past the depth limit giving #NUM!, an arity mismatch giving #VALUE!, and an uncalled lambda giving #CALC!. For LET itself they should cover an even argument count and a sheet-qualified name, both #VALUE!. They should also check that an error inside a value propagates, and that a formula calling a genuinely unknown function stays unevaluable.